The hub's Action property runs its three actions (clear status, request, asynchronous request) from its own private table. That table writes the hub's fields directly, so it does not follow the shared action dispatcher the other controls use. Property numbers are bare literals spread through the registration code. I want the hub's actions to use the same dispatcher, so that inputs and outputs go through the hub's properties and behave like every other action. The tests should also prove three things: clearing really resets status values, reply failures reach the application as Error events, and a throwing handler does not stall the line.

Today CQhubCtrl::PerformAction searches a local HubActions::kTable. Code 1 zeroes the status fields one by one. Code 2 stores QRvlxRequest's result in reply_, and code 3 stores QRvlxAsyncRequest's result in requestId_. An unknown code probably raises 20075. The properties themselves are registered with literal dispids from 1 to 21. That means the action table, the property list and the shared dispatcher each carry their own idea of which value lives where. It also means the hub does not read inputs or write outputs the way the dispatcher does for other controls.

My plan is to describe each hub action as a dispatcher entry: a name, input descriptors, output descriptors and a small function. Each descriptor pairs a type (short, long, text) with a dispid. The dispids get named constants in one place, and both the property registration and the descriptors use them. Clear-status takes PhoneLine as input and lists every status value as an output. Its function does nothing, so the dispatcher writes each output back as 0 or False. Request and async request take PhoneLine, Request and RequestType as inputs and return Reply or RequestID. I prefer this to keeping the table and just renaming numbers, because the table is a second copy of logic the dispatcher already owns.

Writing outputs back through properties has a knock-on effect. RequestID has no setter, because the application must not write it, and Action's setter runs PerformAction again. Both therefore need a separate store path that the dispatcher can use to write the value without side effects. The inline PropertyInfo building becomes designated initialisers, which makes the added field easy to read.

QRvlxRequest and QRvlxAsyncRequest currently do the work and then call RaiseIfPending at the end. I'll split each into a work function and a thin public method that calls the work and then RaiseIfPending, so the methods behave as before. The action path calls the work functions. Where a pending error gets raised on that path still needs a look; probably it happens when the hub's tick ends, which is what the new test assumes.

There are some edge cases. The bool status values are declared as shorts in the descriptor, VOXBytes as a long, and the rest as shorts. The dispatcher's zero must come through as false for a bool property like RingPresent. The old test could not catch a failure to clear, because every status value already starts at zero. Line numbers that nobody owns, such as 0 and 9999, must produce an error rather than hang the hub.

For tests, in the existing hub test I'll set Status to 5, RingPresent to true and VOXBytes to 9 before Action 1, then check all three come back as zero or false. A new test has the hub's async handler answer to line 0 and then 9999. Each time it expects the Error event "20080 QuorHub could not locate Quorvel Line=N to send the reply to. Error=2.", and then a valid request to line 1 must still get its answer through. A second test makes a line handler throw on one request. It checks that "CQrvlxCtrl::Process Mail Execption" appears in the log exactly once, that no reply exists for the thrown request's id, and that the following request gets its reply "fine".